When merging Anexo 4 expense amounts, a key whose FICHA line number is negative is dropped, as if it had no line at all. Only a missing (null) FICHA should exclude a key. Any real line value that has a matching row and flagged nature should be merged, so that no amounts are silently lost.

Today `passesFor` stores a null FICHA as `line = -1`, and `mergedChunk` keeps a key only when `k.line >= 0`, along with the other conditions. This overloads the value. A genuine FICHA of -1, or any negative number, looks the same as "no line" and fails the `>= 0` test. Its amounts vanish from the merged chunk even though `lineRow` may hold that line. Choosing a different sentinel would only move the collision to another value.

I'll give `KeyAmounts` a separate `hasLine` flag, set from whether column 0 is null. `line` becomes a plain int that defaults to 0 and is filled with `toInt()`, and `mergedChunk` tests `hasLine` instead of the sign. One edge case matters: a null FICHA now gives `line == 0`, so a `lineRow` entry for 0 must not let it through. The `hasLine` check handles that. Other places that read `k.line` or compare it with -1 probably need a look. A test should pin down two things. A key with a negative FICHA that has a matching line and flagged nature is merged. A null-FICHA key is excluded even when line 0 exists.